Several lines in the display-adapter naming and description code run past the project's line-length limit or use styles the formatter rejects. One example is a braced initializer for the two hash halves on a single long line. Another is an `if` whose statement sits on the same line while its `else` does not. This code should be brought in line with the formatting used across the rest of the codebase, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The logic in this file already does what it should. AdapterIdentityName scans backwards for a balanced parenthesised suffix. AdapterGuidFromName fills a 16-byte guid from two Fnv1a hashes with different seeds. DescribeDisplays builds monitor records with a desktopRect computed from each display's position and size. The problem is purely layout. The halves initializer and the ScreenRect construction exceed the column limit. The depth-tracking loop mixes a single-line `if` body with a braced `else if`, which the formatter splits so that `++depth` goes on its own line. The other files in this pass get the same treatment: long declarations wrapped, trailing comments realigned, short one-line function bodies expanded.

I only re-wrap what the formatter would. The halves initializer breaks after the first Fnv1a call, with the second call aligned under it. The desktopRect assignment breaks after the `=`. I leave the one-line guid fill loop as it is, since it fits within the limit. No identifier, seed constant or expression changes, so the resulting guids and rectangles are byte-for-byte identical. Existing tests that pin AdapterGuidFromName output and DescribeDisplays rectangles should pass untouched. A format check over the file is the meaningful test here.